Alarms are judged only when a sampling cycle ends. If sampling stops, or the program quits, between the moment a reading's record is written and the end of its cycle, the alarm changes that reading should cause never reach the alarm journal. Each recorded reading should be judged as soon as its record is made, so that a stop right afterwards loses no alarm change. A cycle that makes no record should still be judged at its end.

Right now PanelLink::WriteLog passes the temperatures, the clock time and m_givenThisCycle to DailyLog::WriteLog, then emits logWritten and readingOnDisk. frmMain judges alarms only in judgeCycle, on the scheduler's endOfCycle, using cycleOutcome(). A stop in the gap after the write therefore drops the judgement. I will build a DailyLog::Reading from one clock read, write it, and emit a new readingTaken signal right after the write and before logWritten. That way the alarms see the reading before anything else hears of it, including when the disk refuses it and the record is only kept in memory. I prefer this to judging on readingOnDisk, because that signal can come late for records written after a refusal.

I also need a per-cycle flag, m_recordedThisCycle. It is cleared when n == 1, next to m_givenThisCycle, and set in WriteLog. cycleOutcome() reports it, so judgeCycle can return early and not judge the same reading twice, while cycles with no reply or a failed port are still judged at their end. Tests should check that a cycle with a record is judged exactly once, that readingTaken comes before logWritten, and that a cycle without a record still reaches portFailed or the no-reply path.